The numeric routines stop working once an integer passes the int64 range. A Python int between 2**63 and 2**64 - 1, or an np.uint64 scalar, raises "Python int too large to convert to C long" or is not treated as uint64 at all. numpy keeps such a value as uint64, so rounding, floor/ceil/trunc, sums and products on it should give a uint64 result, as numpy does. Only values past 2**64 - 1 should overflow. This matters because code that mirrors numpy fails on ordinary unsigned 64-bit data that numpy handles without complaint.

Right now `numeric_of` turns a Python int into a one-element int64 array. For a big int it throws an Overflow error with the message "Python int too large to convert to C long". There is no case for an np.uint64 scalar. `element_double` reads only bool, int64, or (by default) double storage. `checked_sum` and `checked_product` each read their elements with an inline ternary: a `uint8_t` for Bool and an `int64_t` for everything else. A uint64 buffer would therefore be read as signed, and anything at or above 2**63 would come out negative.

The cause is that uint64 has only been an int64 buffer in disguise, capped at INT64_MAX. Now that `DType::UInt64`, `Kind::NpUInt64` and real `uint64_t` storage exist elsewhere, this file has to produce and consume them. I'll follow numpy's rule in `numeric_of`. A big int that `fits_uint64` becomes a one-element `ElementType::uint64()` array holding `to_uint64()`. One that doesn't fit keeps the old Overflow error with the same message, so negative big ints below int64 still fail as before. An `NpUInt64` scalar maps to a uint64 array through `as_uint64()`. `element_double` gains a UInt64 case that casts the unsigned value to double, so the float paths (rounding with negative decimals, for example) see the right magnitude.

For the reductions, I don't want a third copy of the per-dtype ternary in every loop, so I'll pull the element read into one helper, `integer_element`. It returns an `__int128`, which holds Bool, every int64 and every uint64 value exactly. The existing signed `checked_sum` keeps its exact `__int128` accumulation and its int64-range check, but now reads through the helper. `checked_product` keeps its shape: scan for a zero first and return 0 if there is one, then multiply with `value::checked_mul`. That zero-first order is what makes "any overflowing step means the true product doesn't fit" valid.

Unsigned results need their own pair. `checked_sum_u64` accumulates in `unsigned __int128` and throws "uint64 sum overflows" once the total exceeds the uint64 maximum. `checked_product_u64` mirrors the signed version, with the same zero short-circuit, using `value::checked_mul_u64`. I'd rather have separate functions than widen the int64 ones to return a variant. Callers already know the result dtype and branch on it, and the round and cut code already chooses uint64 lambdas separately.

Some other pieces still need a look. `integer_element` is defined after `checked_sum` and `checked_product` use it, so it must be declared earlier, probably in the header alongside the checked helpers, and the two new u64 functions need declarations there too. `value::checked_mul_u64` has to exist in the value layer; the cut code already calls it. The callers that pick a reduction for a uint64 array need a look, so that they route to the u64 variants rather than the signed ones.

Tests should pin down the following. round, floor and ceil on 2**63 and on 2**64 - 1 give uint64 results equal to the input. 2**64 still overflows with the existing message. An np.uint64 scalar goes through the same paths. A sum of uint64 elements whose total passes 2**64 - 1 raises the uint64 overflow. A product containing a zero returns 0 even when the other factors would overflow. The existing int64 sum and product results and overflow errors stay unchanged.